Each row plug-in here declares its inputs positionally, as bare types like f64. It records what each input is (returns, series, high/low/close) and its warm-up only in a trailing comment. The plug-ins also carry no topic. Tooling and docs therefore cannot tell a caller what each input means, how long the warm-up is, or where the plug-in belongs, so that metadata drifts from the code. The regime plug-ins (HMM bull/bear, HSMM, HMM-GAS, MS-GARCH) should declare named inputs, their warm-up and their topic in the declaration itself. Their delivered columns and behaviour should stay the same.

Today the four regime rows in this file use TESSALINE_CUSTOM_ROW from lib/custom_family.hpp, after the tessaline::plugins::custom_rows namespace that holds CodedMsGarch. Each takes inputs(f64), uses skip_missing_rows, and delivers a uint32 column or, for MS-GARCH, the ms_garch_data typed struct with regime and estimated_vol fields. The only record that the single input is a return series, and that warm-up is 0, is the comment "in: returns; warm-up: 0". Nothing can read that, so registration or generated docs probably have no way to surface input names or warm-up.

The fix is to move these rows onto the row declaration that takes this information as arguments. That means including lib/row.hpp, renaming the namespace to tessaline::plugins::rows so that CodedMsGarch sits where the new macro probably looks for helpers, and using TESSALINE_ROW. The single input becomes f64("returns"). A new argument, topic::regimes_change_points.warm_up(0), carries the topic and the zero warm-up. Everything else stays exactly as it is: the skip_missing_rows policy, the column names hsmm_regime, hmm_regime and hmm_gas_regime, named_after_first() where it already appears, the struct layout, and the factory lambdas with their Coded wrappers and code tables. I could keep the comments and just add a topic, but that keeps two sources of truth. The sibling regime file and market_structure are moving to the same form, so doing it here keeps the family consistent.

On edge cases: warm-up here is a plain 0, not a formula, so warm_up(0) fits. I don't need warm_up_as_zero, which the other files use for expressions like "max(window_size, 10*k) - 1". HSMM does not call named_after_first() today while the other uint32 rows do. I keep that asymmetry as is and don't "fix" it, because it would change the delivered column name. CodedMsGarch must move with the namespace rename, or the macro expansion probably won't find it.

Beyond this file, every other user of custom_family.hpp and the custom_rows namespace has to move together: the test rows, the TAR/volatility/ensemble file and market_structure are already part of this. The topic::regimes_change_points object needs to exist in row.hpp or nearby, which I should confirm. Anything else still including the old header needs a look.

Tests should pin that each of these four rows still delivers the same column name and type as before: hmm_regime following the first input's name, hsmm_regime fixed, and the ms_garch_data struct with regime as uint32 and estimated_vol as float64. They should also check that missing rows are still skipped, and that the row's metadata now reports one input named "returns", warm-up 0 and the regimes_change_points topic.